The tube coprocessor ROMs (65C02 client, Z80 boot, M512 BIOS) load silently. A missing, short or odd file (a directory or FIFO, say) leaves the memory as it was, with no word of why. The paths are also built inconsistently: some loaders add a leading slash and one does not, so a ROM directory with or without a trailing slash breaks one of them. I want each problem reported in plain words that name the file, and paths joined correctly either way.

Today each loader glues RomDirectory to a name, calls fopen and reads up to the ROM size. The result is ignored or only logged as a byte count, so "missing" and "only 200 bytes" look the same as success. I'll put a shared reader next to OpenRegularFile and KindOf in this file. It stats the path first, so it can tell "is missing" (ENOENT or ENOTDIR) apart from a path of the wrong kind, which it names through KindOf. It then opens the file with OpenRegularFile and reads. I save errno before fclose so the read error isn't overwritten. A short read still fills the bytes it got, which keeps the old behaviour callers rely on. The function returns an empty string on success, or a message. A bool would not do, because callers want to keep and show the text. std::to_string needs <string>.

For paths, a small JoinPath leaves exactly one slash between the parts. It returns the name alone when the directory is empty. The callers switch to relative names, and the M512 loader copies the first block instead of re-reading the file. Tests should cover all four slash combinations and an empty directory. They should also cover a missing file, a FIFO, a short file (the tail of the buffer stays untouched) and an exact-size file.